The code under db, desk, foundation and reports is being moved under a core directory. This test for the outgoing report (filter lists and destination names) still includes headers by the old paths, so it will stop compiling once the move is done. The test needs to build against the new layout so it keeps running.

This test file includes its subjects by paths relative to the source root: db/schema.h, desk/printmarks.h, foundation/dates.h, and five headers under reports for the outgoing report model, print, query, destination names and report lists. Those modules now live under a core directory, so each include has to carry the core/ prefix. I could instead add the core directory to the test target's include path and leave the includes unchanged. But that keeps two ways of naming the same header, and it hides the new structure from anyone reading the test. Spelling out the full path is the consistent choice. dbtestsupport.h and QMap are not part of the move, so they stay as they are.

Other test files and the build files for the test target probably need the same update. I still need to check whether the include root already covers core/, or whether the CMake or qmake setup has to change. There is no behaviour change here, so no new assertions are needed. The check is that the test compiles and the existing outgoing report tests still pass.